The IEC 104 run tests define their own helper that gathers the plain text of match-marked lines. Other protocol test files need the same check. Each one should not carry its own copy, so the helper should live in one place that every test can use.

In this test file, markedLines is a free function defined just before ProtocolSearchMarksObjectLines. It walks s.parsed from 0 to lineCount(), keeps each line that contains markEmphasis, and returns OutputPage::plainText of that line. Because the function is not inline and sits in a test source, any other test file that wants it has to copy it. The shared test header already holds pageLines and decodeText as inline helpers, so I'm moving markedLines there as an inline function with the same body and deleting the local definition. This matches the dedup happening elsewhere, such as the CSV parsing and the fuzz byte-run helpers.

The body stays the same, so the behaviour of ProtocolSearchMarksObjectLines should not change. This file probably already includes the shared header, since it uses decoding helpers, but that needs a check. Having both definitions at once would be a redefinition error, so the local copy must go. The existing assertions are enough; no new test is needed.